Sanitizer builds of the per-row loops still get the AVX2/default function clones unless GCC's AddressSanitizer is on. Clang ASan and UBSan builds keep them, and their load-time resolvers run before the sanitizer runtime has started. Instrumented builds should use a single plain copy.

Today VECTOR_CLONES expands to target_clones("avx2", "default") on x86-64 with a GNU-compatible compiler, and the only exclusion is __SANITIZE_ADDRESS__. That macro is GCC's ASan signal. Clang with -fsanitize=address probably does not define it; it reports ASan through __has_feature(address_sanitizer). Neither compiler's check covers UBSan. Instrumented builds built with those flags still get ifunc resolvers. Those resolvers run during relocation, before the sanitizer runtime is initialized, and they touch instrumented state too early.

I'll gather every sanitizer signal into one internal macro, CARVALET_INSTRUMENTED. For Clang that means __has_feature(address_sanitizer) or __has_feature(undefined_behavior_sanitizer). For GCC that means __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__. The __has_feature test sits inside its own defined(__has_feature) guard, because compilers without it must not see the call. The clone condition then tests that single macro, and the comment explains why instrumented builds keep one copy. Normal builds still get the clones. A check should confirm that a Clang ASan build and a UBSan build start up cleanly and run the loops.